When the program is started from a launcher, the main window that appears at the end of the first scan does not get the focus. The launcher's activation token is lost along the way, so the window may come up unfocused behind others. The first activation should use that token, and later activations should stay as they are.

Today Form_SelectNAS::onScanEnded ends every scan, rescans included, by calling show(), raise() and activateWindow() directly. On a window system that wants an activation token, that bare call probably isn't honoured, so the window fails to take focus. The start-up code is the one that knows the launcher's token, and the form should not deal with tokens itself. So I'll let the start-up hand the form a callable that wraps the first bring-up, held in a std::function member and set through a small setter. The form gathers its three calls into one bringUp lambda and passes it to that callable.

Only the first activation should consume the token, so I'll take the member out with std::exchange before calling it. Any later scan, or a form that was never given a wrapper, just calls bringUp directly. This needs <utility> in both the header and the source. The test should set a wrapper that counts its calls and then calls bringUp. After the first scan the count is 1 and the window is visible. After a rescan the count is still 1.